Modules can't show their 2D instrument panels in the host. Calls to register a panel background, panel areas or neighbouring panels have nowhere to go. Redraw events never reach a module's areas. A vessel's panel should load and be drawn, with its areas redrawn every frame, so panel-based modules can be exercised.

Today Simulation owns the vessels and the module libraries. Its frame() advances physics to newTime and then runs each module vessel's ovcTimestep. Nothing holds the state of a shown panel. So the oapi registration calls and the ovcLoadPanel/ovcPanelRedrawEvent entry points have no owner. I'll give Simulation a PanelHost member, since the simulation is the single running instance the oapi side already reaches. The host then keeps the panel's registrations and owns the area surfaces. frame() calls panels.frame() after the vessel time steps, so ALWAYS and USER redraws see the state those steps produced.

The risky edge is teardown. The destructor runs ovcExit on every vessel that has a module instance and an ovcExit entry point, and then clears the list. The panel has to be hidden first, so no redraw or mouse event can reach a module whose vessel is gone. A test should check that a shown panel gets INIT once per area and then per-frame redraws. It should also check that nothing reaches the module after destruction.